The tool only knows CD and DVD media. A BD-ROM, BD-R, BD-R DL or BD-RE in a Blu-ray writer gets no proper disc type, capacity or speeds. It cannot be written, formatted, closed or finalised correctly. Users with BD writers want the drive and its BD capabilities listed. They want such discs shown correctly by info and burned like DVDs. A BD-RE should be formattable through erase, quickly or with full certification.

Today the write-sequence tests expect the preparation step to send three GET CONFIGURATION commands (46h) in a row. They come after the two MODE SENSE reads and before the final write-parameter MODE SENSE/SELECT. For BD I have to ask the drive about more features: reading BD and writing BD-R and BD-RE, and probably the BD profile too. That costs two more GET CONFIGURATION queries during preparation, which makes five in a row. So every expected sequence has to grow by exactly two 46s in that spot. That covers kPrepare, kPreparePlusRW (DVD+RW, which skips the rezero), and the DVD-RAM case. The DVD-RAM case is written inline rather than built from kPrepare, so it must be edited by hand or its case breaks. I could make the matcher accept any number of 46s there, but pinning the exact count and position catches an accidental extra or missing query and any reordering around the mode pages.

The rest of the BD work goes with this. SetWriteParameters maps BD-R to the DVD+R page and BD-RE to the DVD+RW page. CloseSession on a BD-RE only synchronises the cache, since there are no tracks or sessions to close. Finalising a BD-R uses close function 6. The info output names the medium through DiscTypeName, so codes past 15 don't wrap. The virtual-drive info test gains BD media on a BD writer. The CD/DVD sequences should still differ only by the two added configuration queries.